Latency measured for datagrams that the converter sends over UDP is taken at the moment our receiver gets round to reading each packet. When the receiving thread is late, whether it is busy, descheduled or behind a backlog, that delay is counted against the converter. The reported latencies then run high and can even cross the latency bound. We want each datagram's arrival time taken as the kernel saw it, on the same monotonic clock the rest of the measurement uses, and never later than the read. On platforms that cannot provide an arrival time, the read time should still serve as the fallback.

Today the Linux socket layer only offers Socket_ReceiveFrom. It loops recvmsg over EINTR and reports truncation as EMSGSIZE, but it returns nothing about when the datagram arrived. So the session has to stamp packets itself after the read, and any scheduling lag in the receiver ends up in the converter's latency. The kernel can record the arrival itself if SO_TIMESTAMPNS is set on the socket. It then delivers the time as an SCM_TIMESTAMPNS control message, so I want an enable call plus a receive that parses that message.

The catch is the clock. SO_TIMESTAMPNS gives CLOCK_REALTIME, but the monitors work on steady_clock. Right after recvmsg I read both steady_clock and CLOCK_REALTIME. I take the wait as wall-now minus the stamp and subtract it from the monotonic now. That places the arrival on the monotonic clock without keeping a long-lived offset that could drift. If the wall clock steps between arrival and read, the result is off by the size of that step. When the computed wait is not positive, I leave the arrival at the read time, so the arrival is never later than the read, as the header promises. I set both outputs to the read time first, so that an error path, a missing control message, or stamps never enabled all fall back cleanly. The truncation check stays the same as in Socket_ReceiveFrom. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE for one timespec.

The Winsock build has no per-datagram stamp. There, the enable call returns -1 and the stamped receive wraps Socket_ReceiveFrom with both times set to the read. The header declares both functions with int64_t, so it needs <cstdint>. The session should call the enable after the UDP socket opens and ignore any failure. Its receive path probably still needs switching to the stamped call and feeding the arrival time to the monitor, and I need to look at that.

A test should cover these points. The arrival is never after the read. With stamps enabled on a loopback socket, a datagram read late shows an arrival that is meaningfully earlier than the read. Without enabling, the two times are equal. Truncation still gives -1 with EMSGSIZE.